`hex_dominant_remesh` promises to hold the interpreter lock for the whole remesh, since the model belongs to the Python object. In practice, between phases it also hands queued log lines to Python's logging. That runs Python code, and while it runs another Python thread can take the lock and touch the model mid-remesh. The wanted outcome is that `hex_dominant_remesh` really keeps the lock throughout, still answers Ctrl-C, and delivers its log lines when it returns. `remesh` should keep showing progress as it goes, with that trade-off stated in its docstring.

Today both module entry points go through the shared `remesh` helper, and that helper always sets `options.between_phases` to `run_python_signal_handlers`. That function calls `PyErr_CheckSignals` and then `Py_MakePendingCalls`. The second call is the problem. The log sink in the forwarding header never calls Python from the library's worker thread. Instead it queues the line and registers a pending call, so `Py_MakePendingCalls` is what runs the hand-over into Python's logging. Logging is ordinary Python code: handlers, formatters, possibly I/O. While it runs, the interpreter may switch to another thread. So the module binding's comment saying the lock is "kept for the whole remesh" is not true whenever a log line is waiting.

Signal checking and log forwarding are separate concerns, and the two functions want different mixes. `hex_dominant_remesh` is the plain, best-settings call with no file output. Its contract is about the lock, so it should only check signals. `remesh` is the richer, keyword-driven function, and progress output is part of its value. It can keep running pending calls, provided the docstring says plainly that another Python thread may run for a moment between steps.

I split the current function in two. `run_python_signal_handlers` keeps the name but only checks signals. `run_python_signal_handlers_and_log` does both, as today. The `remesh` helper then takes the callback as a parameter instead of fixing it. I considered a bool such as `forward_logs` inside the helper. But `between_phases` is assigned a plain function address today, so it is probably a bare function pointer, and passing the pointer straight through is the simplest fit. It also means nobody has to keep a captured lambda alive. Because the helper now has an extra parameter, it can no longer be bound directly with `&remesh`. The `remesh` binding becomes a lambda with the same four parameters, so its Python signature, keyword-only markers and defaults stay the same. The `hex_dominant_remesh` binding passes the signal-only callback. The third binding calls the library directly and never set `between_phases`, so it is untouched.

For the signal-only path, log lines are still queued and the pending call still sits with the interpreter. It runs at the next bytecode boundary after the binding returns, which is what the updated binding comment says. One thing needs a look: how the sink handles a long remesh that queues many lines without them being drained. Whether the queue is bounded, or whether lines are dropped, is worth confirming. The cancellation behaviour does not change. On a raised signal both paths throw `error_already_set`, and the helper's copy-on-specified logic still leaves the model as it was. The helper's comment now mentions `between_steps` and says "the module functions" instead of "both module functions".

Other edits go with this. The forwarding header's comment says the hand-over runs "when a remesh checks for signals". That is no longer accurate for every remesh, so it becomes "between a remesh's steps". The comment above the signal function drops the remark about log lines being queued meanwhile. The `remesh` docstring gains a paragraph on when log lines arrive and how that contrasts with `hex_dominant_remesh`.

Tests should pin down three things. First, with `hex_dominant_remesh`, a logging handler should see no records until the call returns, and should see them right after. A handler that records whether the call is still in progress would show this. Second, with `remesh`, records arrive before it returns. Third, both still raise `KeyboardInterrupt` on a simulated SIGINT and leave the model unchanged. If practical, a second Python thread that tries to run during `hex_dominant_remesh` should make no progress until it returns.